Connection rows can hold process paths with bytes that are not UTF-8, and today CSV output and the table pass those bytes through raw. JSON output already replaces them with U+FFFD. CSV and the table should do the same, so that spreadsheets and terminals read the output as UTF-8.

Today AppendCsvField appends the field as given, with quoting as needed. TableCell only blanks control characters and DEL. Neither one checks encoding, so a path like "/tmp/\xff…" ends up in the output unchanged. Utf8StepAt already decodes one sequence and reports its length and validity, and the JSON writer replaces ill-formed input, so I'll build a shared helper on Utf8StepAt. It returns the input view untouched when the text is already well-formed, which is the common case. Otherwise it copies the valid prefix into caller storage and then emits U+FFFD per ill-formed sequence, counting those exactly as Utf8StepAt does. In the first scan, ASCII bytes skip the step call.

The declaration goes in the header, along with an include of <string>. TableCell should sanitize first and then blank control bytes. That order is fine because U+FFFD's bytes are all at or above 0x80. AppendCsvField sanitizes before NeedsCsvQuotes. A test should pin down a stray 0xff, a truncated 0xc3 followed by '(', a valid CJK character, and a surrogate-encoding sequence. That sequence should yield three replacements. The test should also check that plain UTF-8 passes through unchanged.